The virtual device decides whether a card image is still the same card with a hand-rolled digest over its first 64 KB. That digest is separate from the per-page sum the journal already keeps. Card identity should come from the same per-page sum, so only one page hash exists, and the function's name should stop suggesting it serves only the journal.

DeviceBridge::ReadCardIdentity reads up to 64 KB from offset 0. It folds the bytes into an FNV-like digest eight bytes at a time, then XORs in the byte count. The journal code has its own hash, CardJournalPageSum, which mixes the page number into each page's sum. So we keep two unrelated hashes of the same image bytes. I want the device to sum CardPageSum over every whole page read, seeded with the read length. Because the sums are per page and additive, this digest matches how the journal builds its image sum.

The name CardJournalPageSum would then be misleading, so I am renaming it to CardPageSum and updating the header comment. Every caller has to be updated: image page sums, journal reading, commit, and the test helper that builds journal bytes. The buffer becomes a whole number of pages, 64 KB / CARD_PAGE_SIZE. A short read drops any trailing partial page, and a failed or empty read yields zero pages. A test should pin two things: identical images give equal identities, and a one-byte change inside the first pages changes the digest.